The main window's data table command does nothing today, and closing or loading the data table window only bumps a counter. The data table window lives in the print library, which the viewer doesn't link. The menu should open the real table, and the main window should close and hidden-load it, while the viewer keeps building without it.

Right now closeDataTable is empty, and loadDataTableHidden only increments dataTableLoads. The header comment calls these "set by the data table hooks" and says the table window replaces them. The menu's mnuTabular action isn't connected at all. The real window (frmData) sits in app/print. FrmCom can't call it directly, because the viewer would then fail to link. So I'll invert the dependency. FrmCom gets a small struct of function pointers (unload, loadHidden, show) and a static setter. The print library fills these in when the program starts.

Every pointer stays null by default and is checked before the call. That way the viewer, or any test without the library, just does nothing. loadDataTableHidden keeps counting loads, so existing checks on dataTableLoads still hold. I'll fix that comment to say it counts hidden loads. mnuTabular also needs connecting to a new mnuTabular_Click. Tests should check three things: reading a record loads the table hidden, the menu shows it, and the table is gone when the main window is torn down.